Tests that make a tool write files into the working directory have no clean place to run. Each test should get its own empty, throwaway directory as its working directory, with the old directory restored and everything removed afterwards. Tests also need a simple way to read a produced file back.

Today the test helpers in precdp::testing capture output and count substrings with countOf. Nothing isolates the filesystem. A test that exercises code writing relative paths would drop files into whatever the current directory is, and those files would collide across tests or leak into the source tree. I want an RAII helper that creates a unique directory under the system temp path with mkdtemp. It records the previous working directory, switches into the new one, and in the destructor switches back and calls remove_all. Both destructor steps use an error_code overload, so cleanup never throws. If mkdtemp fails, the constructor throws runtime_error. Copying is deleted so that two objects never remove the same directory.

For reading results, readTextFile slurps a file through an ifstream into a string. A missing file simply yields an empty string, so a test can assert on content without extra checks. A test should pin down three things: the working directory changes while the object lives, a file written there is readable, and the directory is gone and the old cwd restored afterwards.